When the browser's DevTools socket closes, whatever waits on a tab's state, such as a wait for a page to settle, gets no word of it. No further event comes, so the wait only ends at its deadline. The endpoint should learn that the connection is gone so that those waits end at once, with ServerUnavailable.

Today CdpConnection takes a label, an event handler and a transport factory. When the socket drops, onDisconnected fails every pending call with BrowserUnreachable and does nothing more. Calls in flight do end that way. A wait on tab state in the endpoint is not a pending call, though. It waits on a condition that only events advance, so it sleeps until its deadline. The owner needs its own signal. I will add an optional ClosedHandler to the constructor, defaulting to empty so existing callers still compile. I store it as m_onClosed and call it at the end of onDisconnected, after failPending has run. That way the owner sees every call already failed. Like events, it runs on the worker thread.

I skip the call when m_ending is set. A close we started ourselves should not read as the browser going away. The endpoint then gains a browserGone that marks its tabs so that waitForTab returns ServerUnavailable. A test should close the scripted socket while a settle is pending and check that the wait returns promptly with that error.